Results and operator lookups still reach the database in ways that skip the shared connection's read path. Loading results on a connection without native access makes a second, separate trip. The operator-ID lookup reads the database handle directly.

Saving a result can also race with a restore at another desk that removes the patient mid-test. That save should fail with a clear "patient not found" outcome, not a generic failure or a result tied to a missing patient.

Result timestamps should come from a clock that tests can control, so saved dates and times can be checked.

Today `loadResults` passes `read` one lambda. That lambda calls `freeNativeConnection` itself, records whether it got a native handle, and returns 0 without doing anything when it did not. The fallback branch then calls `select` on its own, which borrows the connection a second time. So on the non-native path the query runs outside the read that decided which path to take. The earlier read only served to say "no native connection here". Now that `read` accepts one callback for a `PGconn *` and one for a `QSqlDatabase &`, `select`, the patient-choice reader and `PatientListReader::readOn` are moving to that form. `loadResults` should match.

For `loadResults`, I declare `lAll` before the read. The native callback sets `lNative` true and runs `execNative`. The fallback sets it false, runs `queryOn` and `readRows` into `lAll`, and returns the query's failure code unchanged. The later `else` branch keeps its row-width check and conversion but no longer issues its own `select`. I could have called `select` from inside the fallback callback, but `select` opens its own `read`, and nesting that inside a held connection is not what I want. Whether the native branch is chosen is now up to `read`, not a manual probe.

`getOperatorIdForResult` takes `d->database()` and tests `isOpen()`, going around `read` entirely. I change it to return `NoConnection` when `dbManager->connection` is null. Otherwise it runs `operatorIdByName` inside `read` and maps failures through `failureCode` with the database handed in. In the patient-choice reader the old code called `dropSession` itself on `NoConnection`, and the new code leaves that out. I still need to confirm that `read` handles this the same way, so this lookup picks it up too.

The save is the real behaviour change. Inside the write lambda, after `markSession` and before the operator lookup, I run `SELECT 1 FROM patients WHERE patient_id = ? FOR KEY SHARE` with the current result's patient ID. If the statement fails, the save returns `Failed`. If it returns no row, it sets the error "the patient is no longer stored" and returns `NotFound`. A key share lock, rather than a row lock, is enough: it blocks a concurrent delete or key change of that patient until the transaction ends, and it does not block ordinary updates to the patient row. This only works if the lambda runs inside the save's transaction, which I believe the write helper provides, but that is worth checking. Taking the lock early also means the unique-index wait on the result key, described further down, happens while the patient is already held.

`stampCurrentResult` switches from `QDateTime::currentDateTime()` to `resultClockNow()`, which probably comes from the `memory_hints.h` include I am adding. With that, a test can fix the stamped date and time instead of racing the wall clock. Other code that stamps times may still call the system clock directly, and it needs a look.

Tests should pin several things. Saving after the patient row is deleted returns `NotFound`, and no result row remains. A save whose patient is being deleted in another session either completes before the delete or sees the patient gone. `loadResults` on a connection without a native handle returns the same results as the native path, and a wrong column count still gives `Failed`. The operator lookup returns `NoConnection` when there is no connection object. A saved result carries exactly the date and time the controllable clock reports.